Today the `plan` verdict for the DEM plan names the requirement and then goes straight to the per-method rows. That hides the overall answer. The P.617 row says met, but the P.2001 troposcatter row says NOT MET. The verdict should state the overall outcome and which method decides it before the rows, so the answer is not misread.

At present the `plan` output begins with the "Verdict: the link needs S/N >= 10 dB for 99.9 % of the year" line, and the very next line is the P.617 row for Mount Washington, reported as met at 99.99. The P.2001 troposcatter row for Memphremagog appears later as NOT MET at 98.2. A reader who scans the top would likely take the link as met, even though one method fails it. Without the 14 maps the more cautious troposcatter method should govern, so the verdict needs a summary line such as "NOT MET, decided by P.2001 troposcatter" right under the headline.

The summary line probably comes from the verdict-formatting code, which has to pick the governing (worst) method. I keep the per-method rows unchanged and listed after the summary. The test in TheDemPlanGivesTheProfileCommandsBoxes should check that the output starts with the headline plus the summary line. It should also keep checking that the P.617 row and the troposcatter row are both still present. I am adding a comment explaining why troposcatter decides.